In the size-series window, when a size is typed into a grid cell and 保存 on the toolbar is clicked straight away, without leaving the cell first, the typed size is not saved. The same happens in the list windows when adding or posting a row while a cell is still being edited. Whatever an open cell holds should be saved, as if the user had left the cell.

Today TfrmSizeSet::Save starts with cds.CheckBrowseMode. TListWindow::AddRow and PostRow go straight to the dataset as well. Toolbar buttons take no focus, so the grid's open cell editor is never left. The delegate never writes its text into the record, and the post runs without it. The fix is to have the grid push its open editor into the record before these actions run. I'll add TDumoGrid::CommitTyping and call it first in Save, AddRow and PostRow. Making the buttons take focus could also work, but it changes the toolbar's behaviour and still depends on focus-out ordering. Committing explicitly is deterministic and also works when another window has the focus.

CommitTyping goes over both the main and the frozen view. It looks at the viewport's direct children that are visible and carry the delegate's record marker, so kRecordProperty has to move from inside TGridDelegate to namespace scope. For each one it invokes the view's commitData and closeEditor slots, the same path leaving the cell takes, so the delegate's Write still targets the record the editor was opened on. Pick-list combo boxes are covered too. Tests should type "H28L" into a series cell and click 保存, then check that one more size exists and that it is named H28L. In the barcode window, one test should choose a size with the keyboard, and then leave a code half typed before clicking 保存.